The check's report misstates its job situation. Whenever it starts programs without break-away flags, the report says what it starts "runs in jobs of its own", even if the check itself runs inside a job. The system description also doesn't say which program wrote it. The report should say whether the check is in a job and how its children relate to that job.

Today the jobs line picks its wording only from context.startFlags. If the flags are nonzero, it says the check runs in a job and its children break away into jobs of their own. If they are zero, it says the children run in jobs of their own, which hides whether the check itself is inside a job. The zero case is really two cases. Either the check is not in a job at all, or it is in one and its children's jobs end up inside it. Asking IsProcessInJob on the current process with a null job handle settles which one applies. So I check that first and use the flags only once we know we are in a job. That gives three wordings. If the call fails, inJob stays FALSE and we fall back to the no-job sentence. That is acceptable, though the report can then be wrong.

DescribeSystem now takes the name of the x86 program that calls it, so its line about its process can say "check" or "bench". Every caller has to pass a name, and the check passes L"check". The bench also moves its timing into shared helpers, which doesn't affect this file. A test should run the check both outside and inside a job, with and without break-away flags, and confirm each of the three sentences appears.